When I choose another database in the key tree, the query screen's table and pages are emptied, but the result line under the query still reports on the database shown before. The line should empty as well, so nothing on the screen describes a database that isn't shown.

The query view controller keeps a result log. showLog records which database it speaks of in m_logDatabase, as a pair of connection ID and name, or nullopt when the text is empty. There is also a pending removal note in m_removalNote. The header comment says the table and pages are already emptied when another database is shown, so I'll override the shownDatabaseChanged hook and clear the log there. I won't wipe the log on every call, though. While the key tree reloads its key lists, currentDatabase() is briefly null even though currentNodeURL() is still set. In that case the log is still accurate and has to survive. When the database equals m_logDatabase, nothing changed either. In every other case, meaning a different database or one that is gone, I'll clear m_removalNote and call showLog with an empty text and nullptr. I'll guard that call on m_logTextView existing.

The test should run a query on database 0, then choose database 1. It should wait for itemCount 0, pages "0/0" and an empty log.